On every rising and falling clock edge, the toggle-coverage sampling compares every net at that place, even when none of the registers it depends on changed. Edges where nothing but the clock moved should take a cheap path, with no loss of counts.

Right now `_sequent__TOP__3` and `_sequent__TOP__4` call the generic `sampleToggles<Place::Rise>` and `sampleToggles<Place::Fall>` after the edge logic runs. The inputs' place already has a shortcut: `sampleInputToggles` skips the work when `inputsBesideTheClockChanged` finds no source bits changed. The edge places have no such shortcut. I'm widening the condition-wire idea to "derived at its place". That covers the wires decoded by `afterRisingEdge`, the stack flags, and the HEAD neighbours. The source mask then covers every placed, shared net that isn't derived, the clock aside. A templated `sourcesChanged<place>` and `sampleRegisterToggles<place>` can then skip any edge where no register changed.

That is why both edge sites switch to `sampleRegisterToggles`. They still OR the result into `m_combSampleStale`. One edge case is a derived net that reads anything outside its place's sources. It would silently lose counts, so the constexpr check restricts derived nets to shared words at Inputs, Rise, or Fall. A test should pin down that toggle counts are identical to the unconditional sampling over a run that includes idle edges.